The round-trip test for a saved image record checks each field with its own EXPECT_EQ, thirteen lines in a row. Adding a field to the record and forgetting it here goes unnoticed, and the long block hides what the test is for. I want the comparison to read as one check over all the fields, still reporting a mismatch through the usual gtest failure output.

Today the test in SavedRecordReadsBackWhole writes a record, reads it back with read_image_record, then compares kind, module_id, serial, serial_from, crate, slot, taken, state, waiting_images, writer, run, sha256 and size one EXPECT_EQ at a time. I do not want to add an operator== to ImageRecord only for a test, because that would change the record type and its users. Instead I can build a small lambda that returns std::tie over the same thirteen members and compare the two tuples with a single EXPECT_EQ. The list of fields then sits in one place, so adding a member later is one edit. The file needs the tuple header.

The cost is coarser failure output. gtest prints both tuples through its universal printer, so the values still appear on failure, though the field names do not. Each member type also needs operator== for the tuple comparison, as it already did for the separate checks, and printing works the same way it did before. The test still pins down that every field survives the save and read unchanged. Nearby, back_up_module also drops its separate saved flag, and the "cannot save" text is built in one place.